Each tool wrapper, such as the Quick Notes tool, registers its own page factory with the main window's tool registry from inside its constructor. Building a tool therefore needs a registry in hand, and the tool becomes tied to how the main window lists its buttons. The tools should be constructible from the app context alone and should only know how to make their page. The main window should own which button leads to which page, so the tools are simpler to build and test on their own.

Today the NotesTool constructor takes a ToolRegistry and calls registerTool with MainToolbar::QNotesButton. The lambda it registers captures this, the context and the schedule editor. It builds a NotesPage, hands it the schedule editor, wires noticeHook to forward to m_notice, connects aboutToQuit to saveNow so an ordinary exit saves, and stores the page in m_page. All of that behaviour should stay the same. Only the place that decides when and under which button it runs moves out. I'll give NotesTool a makePage(QWidget*) that holds the body of that lambda. The constructor then keeps only the context plus a moved-in copy of the schedule editor in a new m_scheduleEditor member. The ToolRegistry include and its forward declaration go.

The same reshaping applies to the calendar, schedule and capture tools, each with a makePage. The stateless pages, quick access and wallpaper, instead return a ToolDescriptor::PageFactory from a static pages(). Whoever used to pass the registry, probably the main window, now has to map each button to these factories. I need to check that nothing else constructs these tools with a registry. Because the noticeHook that makePage installs captures this, the tool must outlive its pages, which the old lambda already required. A test should build NotesTool without any registry and check three things: makePage returns a page that page() then reports, the notice reaches the installed hook, and the schedule editor is passed through.